The device list window can only search from one local address at a time. The command-line discover command already accepts "all" and searches from every adapter at once, but the window's search progress dialog cannot run that kind of search. When the address chooser is set to every address, the window should run one search per adapter at once. It should show a single progress bar and a single cancel button, and it should report which adapters could not start while the rest still search. When none can start, it should explain why and show no empty list.

SearchDialog owns a single DiscoverySearch by value. It is built from one local address and one broadcast address, and the constructor connects its ticked signal to onTicked and its finished signal to QDialog::reject. reject() cancels the search while it runs. begin() starts it, and when start fails it shows kSearchNotStarted with channelFailureText of the failure. There is no way to give the dialog a list of adapters. The command-line side used to run its own loop over adapters, and that logic is moving into a shared EveryAdapterSearch. The dialog needs to be able to drive that object too.

I'll add a second constructor that takes ListMode and a QList<Adapter>, next to the existing one. The dialog will hold two unique_ptrs, search_ and everyAdapter_, and exactly one of them is set. I thought about wrapping both behind a common base or an interface. Each has only a handful of calls in common, though: ticked, finished, start, cancel, isRunning, progress, statusText and setTickInterval. Two pointers with small branching helpers are simpler than adding a base class to the lan layer. The setupUi and progress-range code that both constructors need goes into setUp(). Signals are connected before setUp runs. That is fine because nothing can fire before begin().

Because the member is now a pointer, setTickInterval moves out of the header and forwards to whichever search exists. The search() accessor goes away. Callers probably only used it for the failure, so that needs a check. A new adapterFailures() returns everyAdapter_'s failures, or an empty list for a single-address search. reject() goes through a private isRunning() and cancels whichever search is live. Finishing still closes the window the same way.

In begin(), the every-adapter path has different failure semantics. If start() returns false, nothing went out on any adapter. So I show the failures joined by newlines through app::showNote and return false, which keeps the list from claiming no printer answered. If some adapters failed but others started, the dialog runs normally, and the opener reads adapterFailures() afterwards. onTicked's std::min needs a static_cast<int> on kProgressMaximum. It may not be a plain int constant anymore, since std::min needs both arguments to have the same type.

The opener, DeviceListDialog, keeps adapters_. It clears that list for single-address searches and fills it when the chooser reports all addresses. runSearch builds whichever SearchDialog fits, then stores adapterFailures_ before filling the list. The command line now gets its adapters from a shared everyLocalAdapter(). The other code that called search() on the dialog probably needs a look.

Tests should pin down several things. An all-adapters dialog whose start fails on every adapter returns without showing and produces no list. A partial failure still searches and exposes the failed adapters through adapterFailures(). Cancel during a multi-adapter search ends every search and closes the window. The tick interval reaches the inner searches. A single-address dialog behaves exactly as before, with an empty adapterFailures().